In the X-macro table of user-facing messages, the line-continuation backslashes on the kExportNotFinite and kCheckTooLong entries do not line up with the rest of the column. The table should be realigned so it stays uniform and readable, with no change to any message.

The message table is an X-macro where each line ends in a backslash continuation, and almost every backslash sits in one fixed column. The kExportNotFinite entry ends two columns short of it and both string-literal lines of kCheckTooLong end one column short of it, probably because those strings were edited and the padding was not adjusted. This is purely cosmetic. Whitespace before a backslash-newline does not change the macro expansion, and whitespace between adjacent string literals does not change their concatenated text.

I will only pad those three lines with spaces so their backslashes land in the same column as their neighbours. The message text inside the quotes stays exactly as it is. I will not reflow or rewrap the strings, because that could change the emitted wording. A formatter run on this file should then leave these lines alone. No test needs to change, since the compiled strings are identical.